Pressing Alt+F4 while a popup menu window or the progress window has focus runs the default close behaviour and destroys the window behind its owning view's back. Alt+F4 on a menu should dismiss it the same way losing focus does. The progress window should ignore external close requests, so each view alone controls when its window ends.

Right now MenuWindow's window procedure has no WM_CLOSE case, so it probably falls through to default handling. Alt+F4 then destroys the HWND while the menu logic still thinks the window exists. WM_ACTIVATE already handles focus loss: when the window goes inactive and isn't detached, it calls logic.lostFocus(). Alt+F4 is really the user saying "dismiss this", so I route WM_CLOSE through the same path. I check the same detached guard and return 0, so the view does the teardown in its usual order. I don't let DefWindowProc destroy the window, because that would skip the logic's cleanup.

ProgressWin is a progress indicator with no user-facing dismiss action. It already refuses mouse activation through MA_NOACTIVATE. Alt+F4 could still reach it, so I swallow WM_CLOSE and return 0, and only its view ends it. A test should check two things: Alt+F4 on a menu behaves like a focus loss, and the progress window survives a WM_CLOSE.